The tray's StatusNotifierItem registers with the watcher under its well-known name, and the backend makes calls that wait on the bus. Hosts resolve items by the connection's unique name plus object path, so the item should register by that path. The tray must also never stall when the bus is slow, and the out-of-process tray test should expect this.

In this test file, service_of expects the watcher's single registration to equal "org.kde.StatusNotifierItem-<pid>-1" and returns that name. After the backend change, the item registers by object path, so the watcher records the connection's unique name followed by "/StatusNotifierItem". I'll check that there is exactly one registration and that it equals client.owner_of(name) plus "/StatusNotifierItem". That one check pins down both things: the well-known name is still owned, and the registration goes through the owning connection. The helper returns the unique-name prefix before the '/'. Item calls work the same against either name, and if nothing registers it returns an empty string instead of indexing an empty vector.

The quit test ends by checking that the name is gone once the process exits. The backend no longer makes blocking calls, and the bus closer waits only a moment to flush. So the release, or the bus noticing the disconnect, may land after wait() returns. I'll poll with testing::eventually instead of asserting at once.